When a modality cancels a worklist query, disconnects, or stops reading answers, the query handler keeps working. It goes on building and sending every remaining database record, and in Bramwoods mode every HL7 order file. Nobody receives that output, and the service thread stays busy while other modalities wait. The handler should stop at the next record or file, log that it stopped early, and report the query as failed.

Today RunDatabaseQuery loops over records until Eof or the ResultLimit, calling SendMatch for each one without asking whether anyone still listens. SendMatch can trigger a Study UID lookup against the HIS when that switch is on, so an abandoned query still causes database traffic. In Bramwoods mode, Handle calls m_orderFiles.Run and ignores its result. I will check connection.Abandoned() in each iteration right after the limit check, before the count is incremented and before anything is built, so that no Study UID lookup runs for a record that will never go out. I will also treat a false return from the order-file Run as abandonment. That second part requires the HL7 source to stop at its next file and return false, and I need to make that change there too. Both paths share one StopEarly helper, which logs the reason, calls NoteFailure, and returns false.

This is not a HIS error, so the reopen path must stay untouched. Tests should pin down the following: with abandonAfter = 3, exactly three pendings go out, no final is sent, one failure is recorded, there is one statement plus three UID lookups, the log ends with the stop message, and reopenCount stays 0.